While the main window is open, the periodic strip refresh lists the whole download folder on the UI thread on every tick. With a large folder, that freezes the window and delays everything else queued behind the refresh. A new picture only appears on the strip when the next full listing happens to pick it up. The refresh should stop blocking on the listing. Once a listing that finds a new picture completes, the picture should appear on the strip right away rather than a tick later. A folder that has never been listed must still show its own pictures and never another folder's names.

Today tmrRefreshThumbView_Timer stops the timer, checks that Download_File_Folder is a directory, and calls files.refresh(thumbListing_, folder). That lists the folder synchronously with PictureFiles::Pattern. It then clamps the page and reloads the open main window's strip. The listing is the slow part. PictureFiles now has assign(folder, names), which takes a ready list, so the tick no longer has to do the listing itself.

My plan is to use folderListing_ in place of thumbListing_. I ask it for latest(folder, pattern), which is the last listing it holds, and I assume asking also starts a relisting in the background when the folder has changed. That assumption about its behaviour still needs confirming. If latest returns nothing, the folder has not been listed yet. I can't fall back to the current names, because they may belong to the previously selected folder. In that case I wait on current(folder, pattern, events_). Since current takes events_, it probably pumps events while it waits, but I still need to check that the timer and the window survive that reentry. Either way, the result goes to files.assign.

To show new pictures immediately, I connect FolderListing::changed in the constructor and call tmrRefreshThumbView_Timer directly. I only do this when the timer is active. While a refresh is in progress, or while refresh is deliberately held off, the timer is stopped, and the next tick will pick up the latest listing anyway. That avoids reentering the refresh from inside itself. I update the comment above the function to describe the new flow.

Tests should pin down four things. A tick uses the cached listing without blocking. A folder switch waits for its first listing and never shows stale names. A changed signal rebuilds the strip while the timer is running. The same signal does nothing while the timer is stopped.